scvfill cannot be built unless the Qt widgets library is available, even though its --generate and --batch paths need no window. The program should build and run headless without widgets. If someone asks for the window in such a build, it should say plainly that only --generate and --batch work here, point to --help, and exit with an error instead of failing.

Right now main includes fill/gui/MainForm.h, shared/widgets/WidgetInteraction.h and <QApplication> without any condition. So the fill program always depends on the widgets module, even though the batch and headless-generate branches only need core code. I want to guard the widget-only includes and the window tail (the DisplayAvailable check, constructing the form, form.start, application.exec) behind SCV_WIDGETS. The core includes, <QCoreApplication> and <cstdio>, stay outside the guard. The designer's main gets the same treatment, which keeps the two programs consistent. The build files probably need to define SCV_WIDGETS only when widgets are found, and to leave the gui sources out otherwise. That still needs a look.

When the guard is off, I print "<program>: built without the window; only --generate and --batch run here, see scvfill --help." to stderr and return 2. That matches the code the earlier branches already return for usage errors. I am not trying to fall back to a display check, because there is no window to show. A test should build with SCV_WIDGETS undefined and confirm that --generate still works, and that a plain launch prints the message and exits 2.